When a user prints or previews a sheet or a summary list on a machine with no printer installed, they only get the generic "printing failed" warning. They should be told plainly that no printer is installed, because that is something they can fix. Other failures should keep their current messages.

Today the sheet print window's btnStampaClick and the summary list print catch every std::exception and show one fixed warning. Missing controls, an oversized picture and an absent printer all look the same to the user, and the existing test even expects the generic text when no printer is present. PrintSeam already throws a distinct NoPrinter type, so I can tell that case apart. I'll add report::failureMessage, which does a dynamic_cast on the caught exception and otherwise falls back to the caller's message. I'll add noPrinterMessage next to it so that tests compare against the same string. This is better than a separate catch clause at each call site, which would repeat the choice of text everywhere.

I'll also move the try/catch out of btnStampaClick into a static SheetPrintWindow::output that takes a build function. That lets other callers, such as the vehicle windows with their vehicleFailure advice, share the handling. A closed print dialog must still show no message. The test has to pin that, with no printer installed, the only message shown is noPrinterMessage(). The PrintHook test helper moves into a shared header so that other tests can use it.